The calibration screen test sets up its world by hand. It makes the program folders, copies the plug-ins and databases, starts vek-sim, writes a VEK01 definition pointing at it, logs in, and keeps private copies of the tick loop and the chart-curve reader. The Lumo screen and window tour tests repeat almost the same code. The copies have already drifted: this one runs a machine that is not the default installation's. The calibration test should use the shared end-to-end program fixture, keep its own behaviour (a specimen that never breaks, the source tree's device definition, the device status read after each tick), and lose the duplicated plumbing.

Today `CalibrationScreen` derives straight from `ShellTest`. Its `SetUp` does the following:
- makes device/index, device/data, test/index and test/data;
- copies eight files from `OSTRANA_PROGRAM_DIR`;
- starts a `VekSimProcess` with only `--udp 127.0.0.1:0 --rate-ms 20`;
- loads `OSTRANA_DEFAULT_DEVICE`, sets the `DEVICESETTINGS` port and saves it as device/xml/VEK01.xml;
- calls `AutoLogin`.

`TearDown` resets the sim after the shell is torn down. Two helpers sit in the class. `TickUntil` calls `tmr1Timer`, appends the status line's panel 1 to `deviceStatus` and sleeps 20 ms until the condition holds or the limit passes. `Curve` pulls the first series' points out of a `QChartView`. The Lumo screen test has its own near-identical `TickUntil`, whose only difference is `processEvents` where this one reads the device panel.

`E2EProgram` in the shared support header already does most of this through `SetUpProgram`. The plan is to make it the single place for it. It needs two things it lacks. First, a choice of where VEK01 comes from: the packed definition in the program folder, or this source tree's plain one. This test and the Lumo test both want the source one, because the program folder keeps whatever definition it was first built with. Second, a per-tick hook, so the tick loop can live in the fixture while each test says what happens between ticks. This test uses the hook to record `PanelText(1)`, and Lumo uses it to process events. `Curve` moves into the fixture as well, which is why the chart includes go there and leave this file.

A subtlety is that `SetUpProgram` is not neutral about the machine. It appends `DefaultInstallationSimOptions` and then `--failure-load 150000 --fall-time 0.1` before the caller's options, and a later option wins. The calibration test never wanted a break: it watches the load curve rise while the machine loads. So I pass `--failure-load 0` and state in the comment that its specimen never breaks. This changes the machine slightly compared with today. The test now runs against the default installation's options rather than the bare sim, which is the point. But the calibration expectations, such as which panels appear and the status text collected in `deviceStatus`, still need a look to confirm they hold with those options. The fixture also describes losing contact after six seconds. I should check that no `TickUntil` limit in this file depends on contact lasting longer than that.

I considered keeping the local `TickUntil` and only swapping the base class. That would leave the two copies free to drift again, and the only real difference between them is one line, which is exactly what a hook covers. Overriding a virtual per-tick method would also work. A member `std::function` is lighter, though, and can be set inside `SetUp` next to the reason for it.

Other files have to follow. The Lumo screen and window tour tests move onto `E2EProgram` in the same way. `ShellFixture.h` and `AdminFixture.h` now live under tests/support, so includes change. `AppTime` moves out of the E2E header into its own. `using namespace e2etest` is needed alongside `shelltest`. Since the fixture now owns the sim's lifetime, this test drops its `sim` member, its `TearDown`, and the `QElapsedTimer`, `QThread` and chart includes.

What the test should pin down is unchanged in intent:
- the calibration entry for "VEK01@SP00" exists and opens without a reported error;
- the screen's panels match the layout slots for the channel;
- the curve from `Curve` grows while loading;
- the device status panel recorded across ticks reads as it should.

If the shared fixture is right, these pass without edits to the test bodies.